The editor shows no line numbers and gives no mark to the line that holds the caret, so users cannot see where they are in a file. Add an optional gutter with line numbers and a highlight for the caret's line, turned on from Options > Line numbers for every open document. Long lines the editor stores in several pieces must still count as one line, and typing must stay fast on large files.

Today the EditControl header declares a plain-text editor with font and word-wrap setters and installable behaviours. It has no gutter, and nothing in it numbers lines or marks the current one. Line counting is tricky here because a very long line is held as several blocks. A gutter that just counts blocks would give wrong numbers, and its width would grow with the number of pieces. So I am putting the work in a separate LineNumberArea widget. It numbers real lines only, and it recomputes its width only when the digit count changes. It paints only the blocks that are visible.

The control owns a pointer to that widget and creates it in the constructor. It gets setLineNumbersVisible and lineNumbersVisible, plus an accessor that tests can use. LineNumberArea is made a friend of the control because it paints from the control's layout and its pieces. The window setup has to apply the option when a document opens and connect the option's changed signal so that existing documents follow it.

Tests should check the width steps at 9→10 and 99→100 lines, including a text that ends with a line break. They should check that long lines made of pieces do not widen the gutter. They should check that typing, backspace and undo move the width both ways, that the viewport starts right of the gutter, and that the caret line is shaded.